When turning on "Launch at login" fails because there is no autostart template, the switch quietly falls back to off and the user gets no reason. The failure should produce a visible message that names the missing autostart template, so the user knows why nothing happened.

Today, when the switch is toggled in a setup opened from "no-template.desktop", no entry file appears and "Launch at login" goes back to unchecked. That reflects the real state, but the user sees the switch bounce back and gets no explanation. The reason is known at the moment the enable fails, so the view should report it instead of dropping it. A modal QMessageBox parented to the view seems the right choice: it is visible, it cannot be missed, and it is easy to find. The other choice would be an inline label in the page, but that could sit unnoticed next to a switch that has already reverted.

The message should probably be non-blocking, shown with open() rather than exec(), so the code that rolls the switch back still runs and the test can go on. I also need to check where the enable failure is detected and pass the reason text up from there. The test should pin down several things: exactly one QMessageBox child of m_view exists, it is visible, and its text contains "no autostart template". The test then closes the box so it does not leak into the shortcut checks that follow.